The gamma and vega stage types in the European pricing code are two nearly identical structs. Each recomputes the same terms and normal density in prepare and copies a single stored value out in finish. They differ only in the final formula. Whenever one changes, the other has to be edited by hand in the same way, and they can drift apart. I want the shared logic to live in one place, with GammaStages and VegaStages still usable under their current names and producing the same outputs as before.

Right now GammaStages and VegaStages each declare kPoints = 0 and kOutputs = 1. Each holds a one-field State and builds detail::terms and the pdf (gauss of d1 divided by kSqrtTwoPi) in prepare. Each then writes that field to out[0] in finish. The only real difference is the return expression. Gamma calls detail::gamma_from with the pdf. Vega multiplies the pdf by the dividend discount times s, and then by sqrt_t. The comment above them already treats them as one family, since both read only the density.

I'll fold them into one template on L plus a compile-time bool that selects vega, and branch with if constexpr in prepare so only one formula is instantiated. The State field gets a neutral name, value. GammaStages<L> and VegaStages<L> become alias templates, so any code that names them keeps compiling. I'm choosing a bool over a callable or policy parameter because there are exactly two cases, and a bool keeps each formula written out where it is used. kPoints and kOutputs stay the same, so the row-blocking logic that reads them should see no change. Any code that reaches into State by the old field names gamma or vega would break, so I need to search for uses of those names. Explicit specializations or forward declarations of the old struct names would also fail against aliases, and those need a check too.

Tests should confirm that gamma and vega come out bit-identical to before, across both scalar and wide lane types. The alias names should also still slot into whatever dispatch uses them.